In LV2 hosts, the plug-in shows one blank, unnamed preset that does nothing when chosen. Our presets are our own files, not programs, so this entry only confuses users. Under LV2 no preset should be listed. Other formats should still report the single program their hosts expect.

Today getNumPrograms returns 1 for every format. getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. JUCE's LV2 wrapper turns each program into a preset in the bundle's manifest, so that single unnamed program becomes an empty LV2 preset. Our real presets are files handled through recallPresetFile, not programs. I believe the wrapper reads the program count only for the manifest, so returning 0 when wrapperType is wrapperType_LV2 should remove the entry without touching anything else. I want to confirm that before relying on it.

I'm keeping 1 for VST3, AU and the others because their hosts generally expect at least one program. Changing them risks side effects for no gain. The other program methods can stay as they are, since nothing should ask for a program when there are none. A test could build the processor with the LV2 wrapper type and expect zero programs, and with another type expect one. I'll also check the generated manifest for an empty preset entry.